The voucher sheet links to the balance workbook through an external link. Today only a folder with placeholders and an apostrophe is checked. Real audit folders and output files often contain square brackets, such as a year folder "[2024]", or names like "a[1]b" or "a]b". Those characters must reach the link target exactly as typed, and must not disturb the formulas or the sheet name recorded in the link. The formulas should keep their '[1]科目余额表-1' index form, and the link should record the bare sheet name. Otherwise the generated workbook points at the wrong file, or Excel rejects it.

The current test writes one voucher sheet with the folder "D:\{r}\o'ut" and the file "账套{r}-1.xlsx". It checks that M6 holds the INDEX/MATCH formula against '[1]科目余额表-1'. It also checks that the relationship part for externalLink1 contains the file:/// path somewhere. That covers placeholders and an apostrophe, but not brackets. Brackets are the characters Excel itself uses to wrap a workbook name inside a formula reference, so they are the likeliest to be misread. The code that builds the link target or the external sheet name might split on '[' or ']', escape them, or strip them. I still need to look at how the target and the sheetName are produced, and fix whatever treats bracket text as formula syntax.

I turn the single case into a table of cases and run each one in the same body under SCOPED_TRACE, so a failure names the folder and file involved. I add a year-style bracket folder "D:\审计\[2024]\out", a bracketed file name "a[1]b-1.xlsx", and a lone closing bracket in both the folder and the file ("C:\o]ut", "a]b-1.xlsx"). The lone ']' matters because any logic that searches for a closing bracket would cut there.

The old check is a bare substring find, which would still pass if extra text were appended after the path, or if the path showed up outside the attribute. I now match the whole attribute, Target="…", so the target has to be exactly file:/// followed by the joined folder, backslash, and file. Because brackets in the path could leak into the link's sheet table, I also check that externalLink1.xml carries <sheetName val="科目余额表-1"/> with nothing from the path in it.

The formula expectation stays identical in every case. This pins down that the formula never embeds the path and only refers to the link by index 1, so no path text needs formula quoting. If the implementation escapes characters for XML, brackets and apostrophes need no XML escaping, so the literal comparison should hold. That is worth confirming while I check how the rels part is written.